The command line's conversion loop can only be exercised by running the whole program on real files or pipes. Nobody can check that a text delivered in arbitrary pieces, as a pipe delivers it, converts exactly as it would in one piece: splits inside UTF-8 sequences, error offsets, a byte order mark at the front, and several texts in a row through one converter. That loop should be testable and fuzzable on its own. Separately, a build tuned for newer processors should fail on an older machine with a clear message and exit status 1, not crash partway through.

Today the CLI holds a private `Converter` class that does everything for one output. It reads chunks of `kChunkSize` through `ReadSome`, decodes UTF-8 into Windows-1251 with `Utf8Decoder` and keeps the foreign characters in a deque, feeds `StreamTransliterator`, and encodes back with `AppendUtf8`. It also writes and flushes to a `FILE*`. Because the class is tied to `FILE*` and to `errno`, I can't drive it with controlled piece sizes from a fuzzer. Yet that is where the subtle behaviour lives: a multibyte sequence cut between reads, "text ends inside a UTF-8 sequence" reported at the right byte, and `Finish` leaving the stream ready for the next input.

I'll move the loop into a `TextConverter` in its own header and leave the CLI only the file concerns. `ConvertText` takes a `Reader` and a `Writer`. The reader has `ReadSome`'s shape: fill a buffer up to a capacity and return a count, or a negative number on error. The writer gets a `string_view` and reports failure through a `why` string. In the CLI, the reader lambda just wraps `ReadSome(in, ...)`. The writer lambda keeps the old behaviour: it resets `errno`, calls `fwrite`, then flushes at once so piped data goes out as soon as it's converted, and on failure builds "outName: write error: ...". I considered testing through temporary files or a subprocess instead. That can't choose where reads split and is slow, so callbacks it is.

The read-error message "name: read error: ..." depends on `errno` being cleared before each read. Since the reader is now a plain callback, I need to make sure `TextConverter` still clears `errno` before calling it, or the message could carry a stale error. The old code skipped writing empty data. The fuzzer checks that the writer is never called with an empty view, so that guard has to stay inside `TextConverter`. A byte order mark at the start of a UTF-8 text should come out in front of the output, and offsets in error messages should count its bytes. That is what the fuzz reference expects, so the converter has to match it.

With the class gone, this file no longer needs `<cstdint>`, `<deque>`, `<memory>`, `transliterate.h` or `unicode_edge.h`. It needs `text_converter.h` and `processor.h` instead. The header comment shrinks and points to `text_converter.h` for the one-text-per-input rule. `CommitOutput` now takes only the pending output and `why`, so its declaration in `platform.h` and its definition must change to match.

For the processor check, `Main` tests `ProcessorRunsThisBuild()` right after `PrepareStandardStreams`, before parsing options. If it fails, `Main` writes `kProcessorTooOld` plus a newline through `WriteDiagnostic` and returns 1. The check has to come before any code that could run a vector kernel, and the diagnostic path itself must not depend on one. That part probably still needs a look in `processor.h`.

The new fuzz target should pin down a few things. Output from pieces of random sizes, through reader and writer, must equal the whole-text conversion. Invalid UTF-8 must report the same offset however it is cut, BOM included. Two texts in a row through one converter must each convert as if alone. A cp1251 mode check against plain `Transliterate` completes the picture. The existing transliteration fuzzer gains a check that each vector kernel supported on the machine agrees with the scalar pass. The decoder fed byte by byte serves as the careful reference for the block paths.